The source tree's formatting has drifted. Include blocks are not in sorted order, some lines run past the column limit, and constructor initialiser lists and short functions are laid out in more than one style. Every file should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

In this startup measurement program the code itself is correct but does not follow the layout the formatter produces. The system headers are out of alphabetical order: spawn.h and fcntl.h come after sys/wait.h, so they should move above sys/resource.h. The "== 5" continuation of the sscanf comparison in measureLoader sits three columns short of where the formatter aligns it. The final summary printf in main has a format string so long that its first line goes past the limit. The other files show the same kinds of drift: overlong expressions, include order, and the break-before-comma style for constructor initialisers.

I will run the formatter over the whole tree in one pass and not hand-edit individual spots, so that the result matches exactly what the tool emits and stays stable on later runs. For the long printf, the string cannot be split without touching a literal, so the formatter moves the whole argument list onto new lines after the open parenthesis. That is acceptable. I need to check that every change is whitespace or a reordering of includes. Reordering includes could matter if some header depends on an earlier one, so the build and the existing tests have to pass unchanged. A useful check is that a second formatter run produces no further changes.